Panels loaded from a resource are rigid. A control cannot carry a tooltip or a keyboard shortcut. Nothing grows or moves when the operator resizes the window. When a control is hidden, its empty row stays where it was. Resource authors need per-control "tooltip", "shortcut" and "collapse" entries, and "stretch" and "follow" entries on controls and groups. The shortcut takes a familiar command name such as Save or a key combination. Misspelled words, or shortcuts that are not a single key combination, must be rejected when the resource loads, with a message naming the offending control.

The reader already has a pattern for everything it accepts. Typed `Read` overloads take a `where` string, `Fail` reports problems with that location, and `ReadRect`, `ReadIntPair` and `ReadItems` handle structured members. A control's members are read in one short-circuiting chain. `ReadGroups` reads only a group's label and rect. Nothing lets a resource say how a control behaves once the window is no longer exactly its designed size. Nothing gives it a tooltip, a shortcut, or whether its row should close up when it is hidden.

"tooltip" is a plain string and "collapse" a plain bool, so both slot into the existing chain. "stretch" and "follow" are words. "stretch" takes width, height or both; "follow" takes right, bottom or both. Each maps to the `kAnchorWidth`/`kAnchorHeight` bits that the layout code will consume. Groups need the same two keys, so I want one `ReadAnchors` helper used by both controls and groups. Inside it I use two small constexpr word tables and loop over the pair of keys, instead of writing two near-identical blocks. An empty word is treated as absent, which probably matches what `Read` leaves behind when a key is missing. Any other unmatched word fails with the key and the word in the message. The group's location string is built once and shared by the rect and anchor reads, so errors name the group.

For "shortcut" I want authors to write either a command name or a literal combination. The common desktop commands (Open, Save, Quit, HelpContents) map to Qt's standard keys, so the platform supplies its own binding. Anything else goes through `QKeySequence::fromString` with `PortableText`, so the resource means the same thing on every platform. I accept only a single chord that parses to a known key. A multi-chord sequence, or one with `Key_unknown`, is rejected. One `ShortcutSequence` function does both jobs. Called with a null output, it only validates, which the reader does at load time. Called with a real pointer, it fills in the sequence for the widget builder. So it lives outside the anonymous namespace, and the header needs a declaration. `std::span` is used for the table view, so I need to check that `<span>` is reachable here.

Elsewhere, `UiControl` needs fields for the resource placement, the anchor bits, collapse, and the shown tooltip. The panel needs a surface inside a scroll area, its resource size, and its groups. Layout code has to reposition everything when the surface resizes or a collapsing control is hidden, and `ATTR_WIDTH`/`ATTR_HEIGHT` changes must update the stored placement so relayout keeps them. Buttons and switches gain "&" mnemonics, so text get/set has to escape and strip them. The dump should report tooltips and window sizes so tests can observe the effect.

One edge case: a standard name is accepted even if a platform has no binding for it. The reader only promises that the name is known, not that a key exists.

Tests should load resources that:
- use each stretch and follow word on a control and on a group, and check the bits;
- use an unknown word, and check that it fails naming the key;
- use "Ctrl+S", "Save" and "F1", which must load;
- use "Ctrl+K, Ctrl+C" and a nonsense name, which must fail with the unknown-shortcut message;
- use a tooltip and collapse, which must round-trip into the control.